When unused files are cleaned up, a file can be swapped or replaced between the analysis and its backup copy or its deletion. Today the run copies, logs and deletes whatever sits at that path. It should act only on the file the analysis actually saw. A changed file should be kept, left out of the log, and reported.

The deletion run needs something to compare each candidate against: the device, inode, size and modification time recorded when the analysis listed the file. The analysis already keeps folder listings in FileCache, so I am giving FileCache an identity lookup. It splits the Windows path at the last backslash and asks listedFolder for the parent. If the folder was listed, it finds the entry by name and builds a FileIdentity from it. If the folder was never listed, it falls back to platform::fileIdentity. Using the cached entry matters: stat-ing again at the end of the analysis would record a file that could already differ from the one the analysis judged unused.

There are three edge cases. A name missing from a listed folder gives no identity. An entry that is not a regular file, or whose link was not followed, also gives none. With no identity the run skips the check, because esElVisto treats an empty identidad as a match. BuscarNoUtilizados stores the identities for the candidates, and LlenarListBorrar passes them on as origen.identidades. runDeletion then compares the stored identity before the copy and again before the delete. A test should swap a file after its backup copy is made, even with the same bytes. It should check that the new file stays on disk, is reported as Motivo::Cambiado, and is not written to the log.